The cart-store text test that checks a stored file is named after its cart waits for the store's .ctd file with its own inline polling loop. Other tests will need the same wait. It should be shared and behave the same everywhere.

Today the test polls dir_/ci/DataBase up to 300 times, 20 ms apart, for a file with the .ctd extension. The loop keeps the last match the directory iteration yields, and it sleeps once more even after finding one. I want this in the fixture, probably the StationTest base that CartStoreTest derives from, so that later store tests wait the same way.

The shared version returns the first .ctd it sees as soon as it appears, and an empty path after the 300 tries. The test's ASSERT_FALSE(file.empty()) still catches the case where no file is written. With a single cart only one file is expected, so taking the first match rather than the last should change nothing here. The test's reading of the file's text and its check of the NAME, GRUP and C_ID stamp stay as they are.